The test helper that gathers each widget's texts carries its own version of the access-key caption rules, including "&&" for a literal "&". It applies those rules to every widget's shown text before comparing it with the accessible name. The captions do not need that much. A button's spoken name should simply be its text without the access-key marker, so the check stays plain and easy to trust.

Right now `Collect` records a button's raw text. It then uses `Shown` for what the button displays: that turns "&&" into one "&" and drops every other "&". Later it records the "name" entry only when the accessible name differs from `shown`, from `Shown(shown)`, and from the description. So the mnemonic logic runs twice, and the second pass also touches labels, group boxes and anything else that sets `shown`. That is a lot of hidden rule for a test helper. It also means the helper is partly testing its own model of Qt's caption handling rather than the widgets.

I will drop `Shown`. For a button, I keep the raw text as the "text" entry and strip every '&' to get what is heard. The name check then compares only against `shown` and the description. The edge case is a caption that contains a literal "&&": it now loses both characters, and its name would be recorded as differing. That is visible rather than silently accepted, and I probably have no such caption, but I should look.

The same goes for labels whose text holds an '&'. Their name was suppressed through `Shown(shown)` and now would not be, so the label texts need a look too. The existing suites that compare the collected texts are the test here: they should pass unchanged.